When a level finishes and the game goes back to the quest map, the map opens as a plain screen. It does not mark the episode the player has just entered. After a level that begins a new episode, the map should reveal that episode, so players can see their progress through the quest.

Right now GameFlowScreen::leave handles FlowExit::QuestMap by calling Screens->openScreen("questmap", true) and dropping the result. The screen registry also builds "questmap" as a plainScreen, so there is nothing on it to tell. I'm registering a real QuestMap class for it. With that in place, leave can take the pointer openScreen returns, dynamic_cast it to QuestMap, and call revealEpisode with episodeOf(board->play().level).number. I use the cast and not a change to openScreen's signature because every other caller keeps the generic return. I guard against two nulls: the cast can fail if registration ever changes, and board may be unset. In either case the map just opens without a reveal.

This assumes the level being played is the first of the new episode, and the comment should say so. A test should check that leaving through QuestMap after a board in episode N reveals N, and that leaving with no board opens the map without crashing. ConfirmDialog also needs to tell the map when the player declines to continue, which is what declineContinue is for.